Rebuilding paragraphs from a page's text runs is slower than it should be on long pages. Each run is copied or moved many times as lines are cut into parts, parts are gathered into blocks and columns and sorted, and finally joined into paragraphs. Blank paragraphs are copied rather than moved, too. I want the same output produced with less work. Runs that tie on their position must still come out in the order they were drawn, whatever order the page drew them in. A run whose position is not a number must not crash the builder or drop or duplicate any run.

Today a `Part` owns its runs by value. `cutLinesIntoParts` moves every run out of its line into a part. From there the parts are moved into block vectors by `blockParts`, which grows without a reserve, and are cut into columns and sorted. Finally `paragraphsOfColumn` moves the runs once more into a paragraph's `runArray`. Every move of a part drags its run vector along, and a run is a heavy object with its own text. The comment on the line type says lines already hold runs where the page holds them. I want parts to do the same: hold `Run*` into the line's storage, and move each run exactly once, into the paragraph it ends up in. `front()` and `back()` dereference, `measure()` reads through the pointers, and a `moveRunsTo` appends the pointees to a target vector.

The risk is lifetime. The pointers must stay valid from the cut until the paragraph is built. So the storage behind `line[...]` must not be resized or freed in between. I still need to confirm that against how the caller owns the page's runs. Because `moveRunsTo` empties the runs it points at, no part may be measured or read after its runs are handed over. Each part's runs go out once, the first part through the paragraph constructor and the rest in the join loop.

In `paragraphsOfColumn` I know the line's total run count up front. So I build the first part's vector reserved to the whole line before constructing the paragraph. When the line joins an existing paragraph, the target reserves for this part plus the later ones. The old reserve on `holder` after the branch goes away. Whether the constructor keeps that capacity when it takes the vector needs a look. If it moves the vector in, it does. The blank paragraphs from `BlankParagraph` are temporaries, so they can be moved into the list and output instead of copied, and so can the section-end `copy`.

`stableOrderBy` calls `std::stable_sort`, which wants a merge buffer. Each entry carries its unique index. So ordering by key, then index, with plain `std::sort` gives exactly the stable order without the buffer. That comparator is only a strict weak order when no key is NaN. With a NaN, `std::sort` can run off the range. So I check for NaN first and keep the old stable sort on the key alone in that case. That sort isn't well ordered either, but it is what runs today. This does not need the keys to be floating point, since `std::isnan` also takes integer types.

In `groupIntoLines`, the `taken` and `marked` flags are read and set for every run found. `std::vector<bool>` pays a shift and mask on each access, so byte-wide `char` vectors are cheaper and behave the same. `blockParts` can count parts first and reserve.

The test should use pages big enough that `stableOrderBy` really sorts rather than returning early on input already in order. It should place pairs of runs that tie on top and left, and draw the page bottom-up and also each line right to left. Both must come out in the drawn pair order, line by line. It should also corrupt a few runs' coordinates with NaN and check that the set of emitted runs still equals the full set, each once, with no crash.